The simulated board does not handle the data partition's mount point the way the real board does. When the program writes into the bare /media/tq3900 while the partition is unmounted, the simulator refuses to mount afterwards, and on restart it leaves the partition unmounted. A real board mounts anyway and hides those files until the next unmount. The simulator also gives the program no mount table to read. I want mounts that hide and later restore the bare folder's contents, and a /proc/mounts under the device root that always matches the current state.

Today the simulator moves the partition's files aside to a holding place under .tq3900 on umount and moves them back on mount. If anything sits in the bare mount point, the mount command refuses with "/media/tq3900 is not empty". At start-up the constructor mounts only when holdsNoFiles says the bare folder holds nothing but empty folders. Otherwise the partition stays unmounted. So a stray write by the program turns into a failed mount, which a real board would never show. The program then sees a different world in the simulator than on the device. Nothing in the simulated root records whether the partition is mounted either. The program probably wants to learn that from /proc/mounts, much as the new DataPartition code reads it through DeviceRoot.

I'll model the shadowing directly. When mounting over a non-empty bare folder, I rename that folder to a sibling place, beneath(), next to the holding place. Then the holding place becomes the mount point. On unmount I reverse this: the partition goes back to the holding place, and what lay beneath returns as the mount point, or an empty folder is made if nothing did. I put the two moves into moveIntoSight and moveOutOfReach. The constructor, mount, umount and unmountAtBoot then share two helpers instead of four copies of the rename sequences. I could keep refusing and only add the mount table, but that would keep the divergence that hides the program's real behaviour. Deleting the stray files would lose them, whereas a real board only hides them.

The edge cases need care. If beneath() already exists, a second shadow can't be stored, so moveIntoSight fails rather than overwrite it. If the final rename of the holding place fails, the shadowed folder has to come back into sight. Otherwise the mount point would vanish, so I restore beneath() or recreate an empty folder. An empty bare folder is simply removed with rmdir before the rename. isEmptyFolder looks at the top level only, so nested empty folders are now shadowed rather than deleted. That replaces holdsNoFiles, which can go. In moveOutOfReach the holding place must not already exist, matching the old check. A failed rename of beneath() falls back to mkpath so a mount point always exists.

The mount table is written by writeMountTable into m_root/proc/mounts, truncated each time, with the content from mountTable(bool) in devicetree.h. I still need to check that its line for the mounted case puts /media/tq3900 as the second field, since DataPartition::inMountTable matches exactly that. The table is written in the constructor whatever the state, and after every successful state change in mount, umount and unmountAtBoot. A failed command leaves the state and so the table untouched, and it doesn't need rewriting.

Messages stay mostly the same. umount still reports that the simulated board could not move the partition's files. mount reports that it could not move them back. The "not empty" refusal is gone, because that situation is no longer an error.

A test should pin down a few things. After a PC leaves the card unmountable, the program's work must leave the bare mount point empty. Once the partition mounts again, nothing may lie shadowed under it. The pressure-sensor test in the other file checks both by listing the bare folder, so it catches stray writes that the new shadowing would otherwise silently hide. A simulator-level check that /proc/mounts flips with usb mount and umount would also be worth having.